The blitting code only builds on x86. It calls `__builtin_cpu_supports("avx2")` and dispatches to the AVX2 row blitter unconditionally, so a build on ARM or another non-x86 target fails. The project should build and run there too, and fall back to the scalar path whenever the x86 kernels are unavailable.

Right now `avx2Supported()` caches the result of `__builtin_cpu_supports("avx2")`, and `blitRows` picks `blitRowsAvx2` or `blitRowsScalar` from `activeKernelPath()`. Both the builtin and the AVX2 kernel are x86-only. On other targets the builtin is probably unavailable, and the AVX2 translation unit can't be compiled. I'll guard both spots with a `PELORIX_X86_KERNELS` define. Without it, `avx2Supported()` returns false and `blitRows` always goes to the scalar path. I'm restructuring `blitRows` to use an early return inside the guarded block so that the scalar call sits outside any `#if`, with no duplicated else branch.

The build system still needs a look. It has to define the macro only on x86 and compile `blitRowsAvx2` only there, and the header declaration probably needs a matching guard. I should also check what `setKernelPath(KernelPath::Avx2)` does when AVX2 isn't supported. A test should pin down that blit output is identical across paths, and that on non-x86 builds `avx2Supported()` is false.